The generate command's --layout option accepts only banner or contents. A third site layout, pages without frames for phones, now exists elsewhere in the project, but it cannot be chosen from the command line, so scripted builds cannot produce that kind of site. The command should accept "pages" as a third value. Its usage text and its error messages should list all three values. An unknown value should still be rejected with a message that names the value that was given.

Right now GenerateCommand::parse handles --layout by comparing the value against "banner" and "contents", mapping them to BannerAndContents and ContentsOnly. Any other value fails with "--layout takes banner or contents, not …", and a missing value fails with the same message minus the value. Adding a third layout to SiteSettings::Layout (Pages) means this chain has to grow. The settings-file reader and the window's radio buttons now map layouts by position in the enum's order, and I want the command line to do the same instead of adding another else-if.

So I'll put a small helper, local to this file, that looks the value up in a list of names ordered like SiteSettings::Layout. It returns the layout cast from the index, or a Failure naming the bad value. parse keeps its own check for a missing value, then forwards the helper's error or stores the layout. The catch is that the cast relies on the list's order matching the enum exactly, so a comment has to say so. A position lookup also means a future layout needs a name appended here rather than another else-if, though the usage string and both messages still list the names by hand. The usage string and both messages need "pages" added, and "banner, contents or pages" phrasing.

Edge cases: an empty value or different casing still falls to the failure, since the lookup is exact. --layout as the last argument still gets the short message. A test should pin each of the three names to its layout, plus rejection of an unknown name with the quoted value in the message. That would likely sit alongside the existing round-trip test for each layout text in the project settings file.